Long replies from the test RCon server, for example an admins list with hundreds of entries, are sent in several parts. Nothing checks end to end that the client session puts those parts back together and hands the caller the full text exactly once. A loopback test is wanted that loads such a reply from a fixture folder and confirms it arrives intact, with the success message logged a single time. Multipart reassembly is easy to break quietly.

The loopback tests already run a real session against the in-process test server. They cover cases like foreign senders and bad checksums, but not a reply long enough to be split. The server can load canned replies from a folder through loadFixtureFolder, and its options carry a partBytes size. So I write an admins.txt with a header line and 300 entries into a temp directory named with the pid. I load it and then delete the directory. I connect, and under networkMutex I send "admins" with a ticket callback that stores the text it gets. Going through the server's real fixture path tests what the server and session actually do. Hand-built part packets would not.

The test asserts that the admins text is more than four times the default partBytes. That proves the reply really spans several parts and is not one lucky datagram. If the default part size ever grows, that assertion tells me the test has stopped testing anything. The test then pumps until a reply exists and checks that it equals the file text byte for byte. Writing the file in binary mode keeps the newlines unchanged. It also checks that "log:[Received admin list.]" appears exactly once, so a reassembly that fired the handler for each part would fail. Alongside this, a seeded fuzz-style pump test with random valid datagrams covers the parsing bounds.